Over a TLS-protected FTP connection, transfers can stall or go unconfirmed when the server sends its close alert after the last data bytes and then waits for ours. The client should read all remaining data, answer with its own close alert, and close promptly.

Today, SetReceiveLowWater on a socket that is still handshaking stores the mark in m_tlsLowWater, and TlsHandshakeStep applies it via SO_RCVLOWAT once the handshake is done. On a protected stream that is wrong. The server's close alert is a small record that can arrive after the last bytes, and a reader held back by the low-water mark never wakes for it. The server then waits for our alert before it closes, and nobody moves. So I skip the mark entirely whenever m_tls or m_tlsArmed is set and drop m_tlsLowWater. I also add BytesWaiting, the raw pending bytes plus m_tls->Buffered() once the handshake is over. Decrypted data sitting in the channel must count as unread.

On FdClose I call OnReadable again while BytesWaiting shrinks, stopping when a call takes nothing, because a reader takes only a bounded amount per call. Then, if the channel is established and not handshaking, I send CloseNotify before the shutdown. TlsReceive has to treat the peer's alert as FdClose. HandleQuitReply should close on 221 rather than wait for the server. Tests should cover a server that sends the alert after the data, data left in the TLS buffer at close, and a reader that stops consuming.